The screenshot tour run against the `make demo` Identifier saves only three pictures: the window on entering basic, diagnostic and advanced mode. That leaves most of the program undocumented. Nobody can review how the other pages or the dialogs look at a given scale without clicking through by hand. I want the tour to capture every page of the diagnostic and advanced modes and every dialog, including the updater. The voyage page should show a real fetched log and the GNSS page real fixes. The run should still exit non-zero if any picture could not be written or the tour got stuck.

Today `Tour` fills in the vessel on the basic tab and calls `Save` three times. `Save` waits 200 ms, grabs the `MainWindow` and writes `name + suffix + ".png"` into the output folder. Success is threaded through a `saved` flag joined with `&&`. That works for three shots but gets awkward for dozens. The folder and suffix would have to be passed to every helper, and every call site would have to combine the result. I'll fold folder, suffix and a sticky failure flag into a small `Camera` object. It has a `Take` that grabs any widget, not just the window, and an `Ok` that reports whether every write succeeded. `main` then builds the camera straight from the arguments and hands it to `Tour`.

For the pages I'd rather not hardcode a list. Walking the `QTabWidget` from `program.Tabs()` by index covers whatever pages the current mode exposes, and a page added later is picked up without touching the tour. Each page needs a file name. I'll derive it from the page's object name by dropping the leading "tab" and hyphenating at capitals, so "tabGnssStatus" becomes "gnss-status". The first page of each mode keeps the old "diagnostic-mode" and "advanced-mode" names. The pictures already referenced stay where they are.

Two pages are empty unless something happens first. The voyage log needs a fetched log. I'll click its "pushButtonGetLog" button and wait on `VoyageSyncComplete` with a `QSignalSpy`, allowing up to 60000 ms, since a transfer from the simulator can take a while. If it never ends, the tour stops. The GNSS status page needs a few fixes and satellite reports to arrive, so I'll simply wait 2500 ms there. Each page also goes through `WaitIdle` after switching, so its reads have finished before the grab.

Dialogs are the other half. Calling `exec()` would block the tour, so instead I'll `show()` each one, wait for `qWaitForWindowExposed`, grab it, and let a `unique_ptr` delete it afterwards. The dialogs are About, the basic confirmation (with a sample vessel), disconnect, login, set-password and the device password entry. If a dialog never shows, I print a line and mark the camera as failed rather than aborting. The updater, `Flashwell`, needs a request and timing. I'll give it a dummy image path, "/dev/null" as the port, a zero configure time, and a settle time of an hour. The intent is that it sits on its connecting screen before it ever touches a port. I should double-check in `Flashwell` that the settle delay really comes before any port access.

On failures: if a page fails to go idle or the voyage fetch times out, the diagnostic tour returns false. Because of the `&&`, the advanced pages are then skipped, though the login still runs. Dialogs are taken regardless, since they don't depend on the device. At the end I'll print that the tour stopped when a page did not finish its reads. The exit code is 0 only when both the tour and the camera succeeded, which keeps the scripted run honest.

The voyage tab is also being changed to fit its columns to their contents, so the fetched log reads properly in the picture; that has its own test for the smallest page size. For this tool, the check is a demo run at each scale. It should exit 0 and leave one PNG per page of both modes plus the seven dialog pictures, each carrying the suffix.